Our FTP client's connections don't hold up well in real use. Only passive data connections are possible, so servers or networks that need active mode can't be used. Names can't be forced to a particular encoding. An idle session can time out, because nothing keeps it alive. A download that was cut off must start over from the beginning, and an upload can't be appended to a host file. Users need to choose these connection behaviours before connecting, keep idle sessions open, resume binary downloads and append uploads, so that long or interrupted work doesn't have to be redone.

Right now the client header offers setTls() as the only per-connection setting, and the implementation holds just a TlsOptions. Data connections are always passive: openData connects to the control connection's peer. retrieve() takes a path, the ascii flag, a descriptor, a block callback and an optional listed size. store() takes the same minus the size. Neither can start partway through or append, and nothing can ping an idle session. Those gaps are the whole need. Each one is a missing knob or operation, not a broken branch.

I'll gather everything connect() uses into one ConnectionOptions struct: the TlsOptions, a DataMode (Passive or Active), a NameEncoding that defaults to Auto, and a keep-alive interval in seconds with 0 meaning never. I pick this over one setter per item because the Impl already keeps a single bag of connect-time state, and the fields get added to over time. setTls() stays for callers that only want FTPS. setOptions() and an options() getter go alongside it, and the Impl's tlsOptions becomes options. The keep-alive itself lives in the window's timer, which calls the new noop(). The client doesn't schedule it, it only sends the NOOP. Active mode means openData gains a listener stream. The connection is accepted only after the transfer command is taken. It falls back from EPRT to PORT the same way passive falls back from EPSV to PASV.

Resume is a restartAt offset on retrieve(), binary only. An ascii call with restartAt > 0 is refused outright, because byte offsets don't map through CR LF conversion. The REST is held in restBefore and sent just before the transfer command. The received count starts at restartAt, so the size check covers the whole file and not just the tail. The descriptor is written at its current position, so the caller has to place it. store() gets an append flag for APPE, and the default stays false so existing callers are unchanged. On a separate point, a binary download whose data ended cleanly with exactly the expected size, where only the final reply was lost to a dropped control connection and the user didn't cancel, should count as a success. That case gets logged as FinalReplyLost. This relies on a new dataComplete flag.

Tests should pin down several things. Cancelling mid-transfer returns at once, keeps the old local file with nothing beside it, and leaves the session usable. Active mode lists and transfers. Forced encodings round-trip names. A resumed download matches the source. An append grows the host file. The driver's options reach the session, and a signal stops a transfer with the shell status and no file left behind.